Objects of the bound classes in this module (RequestContext, HttpClient and the rest) can reach native code without their native part ever being made: a Python subclass of HttpClient whose __init__ skips the base's, or an object built by the copy or pickle protocols. The native side then gets raw memory instead of a real object. Such objects should be refused with a Python error. Enum values such as HttpMethod must still pickle.

Right now this file registers HttpMethod with py::enum_ and adds pickling with PickleByNumber. It registers RequestContext and HttpClient (with the PyHttpClient trampoline) with plain py::class_. pybind11 lays out the value and holder slots only in its own __new__, but it reads them wherever it meets the object. So an object made by object.__new__, which copy and pickle use, or a subclass instance whose base __init__ never ran, is handed out as an empty native object. RequestContext has no constructor, so copying it can only make such an empty object.

I could patch each type by hand, but a fix that lives in each file gets forgotten in the next one. I'll route every binding through the shared registration in the common binding header, BindClass and BindEnum. That one place sets the metaclass, lays out instances, checks NativeObjectMade on conversion and makes pickling and copying of classes raise TypeError. The header keeps a BoundTypes list and checks conversion for each type in it. So HttpMethod (enum class : int32_t) and RequestContext (a struct) must be forward-declared there exactly as they are really declared, which I still need to check. BindEnum probably takes over pickling by number, so the separate PickleByNumber call goes away; I need to confirm that. Tests should show that copy.copy and pickle.dumps of a RequestContext raise TypeError, that an HttpClient subclass skipping super().__init__ is rejected when passed to native code, and that HttpMethod.GET still round-trips through pickle.